The headless test UI cannot script a mouse wheel turn, a Ctrl+letter shortcut, or a held key's auto-repeat. The real window is gaining wheel, shortcut and repeat handling, so tests need to drive these the same way a player would. Without that, the new behaviour goes untested.

Right now HeadlessUi::keyPress and keyDown pass the character or key straight to the receiver's handler. There is no way to mark a press as an auto-repeat, and the UI has no wheel or shortcut entry points at all. The Win32 window is about to route WM_MOUSEWHEEL to mouseWheel and Ctrl+letter to onShortcut. It will also check keyReaches, so a repeat only reaches the window that took the first press. The headless UI should follow the same rules. Otherwise a test could pass even though a real player would see different behaviour.

I'll add a repeat parameter to keyPress and keyDown, defaulting to false so existing callers don't change. Both will go through keyReaches the way the real window does. Characters and Key names need distinct codes, so I'll put the Key values above the Unicode range. I'll add mouseWheel and shortcut with Ctrl as the default shift, and add a repeat field to ScriptEvent so that dispatch passes it along. Tests should pin down three things. A repeat sent to a window other than the one that took the first press is dropped. A first press always gets through. A shortcut arrives as a lowercase letter and is never typed as a character.